When the SMTP relay cannot deliver through one of a domain's mail exchangers, the mail server log says nothing about it. A domain that fails for good, such as a nonexistent name or a refused MAIL, also goes unlogged. Operators need both logged with host, domain, codes and reason, so delivery problems can be diagnosed.

Today the data module's constructor wires qvSmtpRelay1 events such as OnRelayMessage and OnSendCommand. Nothing listens for a single exchanger failing. If the relay tries one MX host, gets an error, and moves on, the log only shows the final outcome. In LogRelayOutcome, a domain-level line appears only when some non-own-reply recipient is in roRetry. Recipients that ended as roFailed without their own reply are skipped silently.

I'll hook OnExchangerFailed with a lambda that calls LogMessage at level 2. The line carries the escaped host and domain, the status ResponseCode, ErrorCode and the escaped ErrorText, using the same field labels as the other relay lines. Host, domain and text go through EscapeLogText because they come from outside.

LogRelayOutcome also gains a domainFailed flag and emits a failure line next to the deferred one. If a domain has both waiting and failed recipients, it gets two lines. The new text constants need adding in vxtext.

Tests should pin down:
- one exchanger-failed line per failing host, in the expected format;
- a permanent domain failure producing the failed line;
- escaping of odd characters in the host name.